The Access SQL translator follows nested expressions and subqueries as deep as the text goes. Text with tens of thousands of opening parentheses, minus signs, NOTs, subqueries or parenthesised FROM items can exhaust the stack. Text with very many FROM keywords also takes far too long. Both should fail quickly with the normal DAO syntax errors instead of crashing or stalling.

The typer is a recursive reader. Value, NotLevel, Unary and FromItem each call back into themselves or into one another for every level of nesting, with no limit, so deep text overflows the stack. I'll put a depth counter on the Typer and keep it with a small RAII guard in those four entry points. Past a fixed bound it fails with the typer's own error code, so these cases give the same error as other bad expressions. A guard is easier to keep correct than passing depth down through every call. OwnTables has a second problem: for each FROM it walks forward to the clause end, and CheckFromClause scans for JOIN or "(" again, so text of n FROMs costs quadratic time. One backward pass that records, for each token, where the list ends and where the next join or parenthesis falls makes each lookup constant. The JOIN check then leaves CheckFromClause.

The tests should send 100000 levels of "(", "- ", "NOT ", "(SELECT " and nested FROM parentheses and expect errSyntaxInExpression. They should also send 100000 FROMs inside a subquery and expect errSyntaxInFrom without a long wait.